The two-dimensional index helper in the cap namespace is spelled in lower case, at2. That clashes with the PascalCase naming used for the project's other functions. It should follow the convention, and every caller, including the test that compares two shared-state mesh views, should keep building and giving the same indices.

ExpectSameView walks the mesh currently in use, up to the smaller KeptMY and a's KeptMX. It compares MeshGridX and MeshGridY of two SharedState objects at the flat offset cap::at2(k, j, cap::MeshI). The helper's name is the only thing out of line. Once it is renamed to At2, this call stops compiling unless it is updated too. A compatibility alias for the old name would keep it building, but it would leave two spellings in use, so I'd rather move every caller in one sweep.

The other callers use the same helper: the flow-field store accessors, the mesh and contour drawing code, the Flow and Contr kernels, and other tests. In the kernels I am also moving Flow and Contr inside the ribcraft::airfoil namespace, so their using directive is no longer needed. Some files switch their include from app/FlowField.h to app/FlowFieldDriver.h, so I should check what that header now provides. Behaviour does not change. The existing mesh-equality assertions are the test to rely on.